The test that a silent meter costs the same per read, whatever came before, is fragile. It times the reads on the wall clock and compares that against one and a half times the expected cost per read. On a busy machine, scheduling delays can use up the allowance, so the test fails for reasons unrelated to the line's time-outs. The TCP case also waits through full ten-second time-outs. I want the check to be about the line's own time, with enough real-time slack that load cannot break it, and the TCP case should run faster.

Right now CuestaLoDeSiempre silences the meter and does a fixed number of reads: 3 on serial and 2 on RTU over TCP. It measures the whole loop with steady_clock and expects the total to stay under 1.5 × lecturas × por_lectura, where por_lectura is 2.3 s or 10.15 s. That total mixes two kinds of time. One is the line's time-out. The other is the fixed pauses of the light. Both run on real time. The only protection against a loaded machine is the extra half of each read's cost, and for serial that half is only about a second. That is thin.

The platform already has the tools for this. The other engine tests use them: set_io_time_scale stretches or shrinks I/O time-outs, and clock_set_manual makes the fixed pauses advance a manual clock instead of sleeping. So I give each case its own scale in the Mudez parameters and measure line time instead of wall time. Line time is the real elapsed time divided by the scale, plus how far clock_now moved during the reads. I pick the scales so that the spare half of a read's cost is more than a second of real time. Serial at 2 turns 1.15 s of line-time margin into 2.3 s of real time. TCP at 0.5 still leaves about 2.5 s of real margin and also halves the long waits. Raising the multiplier instead would only weaken the check, and the slack would still be tied to the line's figures rather than to real time.

The pauses must not be divided by the scale, because they do not run on the I/O clock. That is why I read clock_now before the loop and add its difference separately. I also assume the fixture resets the scale and the manual clock between cases, as the other suites seem to. That still needs a look, so that a scale of 0.5 cannot leak into later tests. The printed per-read figure should say it is line time, and the struct and header comments need to explain the scales.

The bound itself stays the same: line time must be below 1.5 times the expected total, and every read must still return 'F'. The cases keep their names, which come from por_lectura, so the test list does not change.